The theory window ("theoria") always shows English, whatever language the user has chosen. This covers the polarisation options, the Theories menu and its items, the Lee diagram and Cancel buttons, and the words drawn inside its plots, such as "water", "glass", the bow captions and the angle axis. These captions should follow the user's language, as the rest of the program probably does, so non-English users can read the window.

Today the TheoryWindow constructor passes literal English strings to add_option, Menu, MenuItem and CommandButton: "perpendicular", "parallel", "unpolarised", "Theories", "Geometric optics", "Airy", "Mie (exact)", "Debye, one term", "Lee diagram" and "Cancel". The drawing code probably holds its own English literals for the picture captions. There is no translation step, so the host's translator is never consulted. I want every word the window shows to come from one place, translated through the host's translate() in the "theoria" context. Each source string should be wrapped in QT_TRANSLATE_NOOP so the extraction tool still finds it. I will gather them into a TheoryWords struct with a theory_words(translate) function. The constructor builds a words_ member once, before the controls that read it, and draw_bow_picture and the other drawers take the struct instead of literals. Keeping the words in the texts module, next to theory_texts(), puts all of the window's language in one file.

A default-constructed Translate should give back the English text, so tests and callers without a translator still work. This needs a look at how translate_text handles an empty translator. Member order matters: words_ must be declared before the controls in the header, or it will be read before it is initialised. The non-ASCII captions ("|S|²", "°") must go through translate_text unchanged. A test should check that theory_words() with no translator returns exactly the former English strings. It should also check that a fake translator's output reaches each field under the "theoria" context.